Skins can only be scaled by whole-number factors today, because the design's scale is treated as an integer. We want fractional sizes such as 1.5× so generated skins fit more displays. The move cursor must still be drawn cleanly at a sensible pixel size when the scale is not a whole number.

The design's scale is becoming a double so that scaledDesign can take a non-integer factor. In makeMoveCursor the side is computed as min(32 * design.scale, 256) and assigned to an int. With a double scale, std::min would be comparing a double against an int literal, which does not deduce a single type. Even with an explicit cast, truncation would quietly shrink the cursor, for example 32 × 1.55 = 49.6 becoming 49. I round with std::lround, cast to int, and then clamp to 256 as before, so the 256-pixel cap on cursor pictures still holds. That means including <cmath>.

The unit still comes from side / 32.0, so the drawing adapts to whatever whole-pixel side results. Other places that used scale as an int, such as the minimap pad and the cell grid line, need the same rounding. A test should check that the side is 48 at scale 1.5, 32 at scale 1, and capped at 256 for a large scale.